Exporting an analysis writes the file in a way that can leave a half-written or broken file behind if the write fails partway, destroying the previous export. The existing file should stay intact until a complete new one exists, and failures should be reported with a reason.

The export header exposes exportHead, exportBody and exportDocument, which only build bytes. Writing them to disk probably happens at the call sites with a plain file open, which truncates the old file first. A full disk or I/O error midway then leaves a partial file where a good one used to be. I want one shared helper in the export module that takes a path, the bytes and an out error string. It returns false when the file can't be written. It writes through QSaveFile, so the old file is replaced only on commit.

The tricky part is buffering. If QSaveFile is buffered, the final flush happens inside commit(), and a failure there can go unnoticed. Opening it Unbuffered makes each write hit the temp file directly. I loop until every byte is written and treat a write returning zero or less as failure, so a short write doesn't end the loop early. On failure QSaveFile discards the temp file, and I fill *error from errorString() when error is non-null. Call sites that write exports still need a look, to move them onto this helper and show the error. A test should check that a successful save writes exactly the given bytes. It should also check that a failed save (for example, into a directory that doesn't exist) returns false, sets the error, and leaves any existing file unchanged.